Applying an attribute edit, a colour, a flag or an undo to many selected blocks, areas or entrances is slow, because each element is read again separately. I want the whole batch read in one pass over the object list, with exactly the same records, order and selection as before, so that bulk edits on large zones stay quick.

Today every bulk path re-parses element by element. applyBlock, applyArea, applyEntrance, applyBlockFlag and pickSwatchColour call parseBlock, parseArea or parseEntrance inside their loops. rereadAll calls parseObjectByKind per node, and undoAttributes does the same once per undo entry. Each of those calls probably walks the zone's object list again, so the cost grows with selection size times list size. I'll declare rereadObjects, which takes a list of elements and promises the same records in the same order as calling parseObjectByKind(editor, element, false, 0) on each in turn. It returns one record per element, or null for an element that is not a block, area or entrance. A shared helper, rereadRecords, gathers the records' nodes for the edit paths, and undoAttributes splits into restoreAttributes plus one batched reread.

The tricky edge case is areas that follow a named block. They depend on that block's box, so they have to be read last and pick up the freshly read box. Elements that had no records yet must get theirs appended in the order given. A test should check, over seeded random zones, that the batched reread matches the per-element loop exactly: records, order, selection and document text.